The code still uses opaque names like Form1, Form4, AfTIcon and clsRun, and modules sit in catch-all folders such as "shell" and "windows". Classes should get descriptive names and live in folders that match their role. Without that, readers can't tell what a window or class is from its name or location.

This file is a benchmark. In its Tick function it calls app.Indicator(), shows the indicator window, and measures repainting while link byte counters are bumped. It includes "indicator/ui/Form4.h" and "shell/Clock.h". The rename across the project turns Form4 into IndicatorWindow and moves most of the shell headers under core, Clock.h among them. So this file must follow the new header paths, and the reference binding to Application::Indicator() must use the new type, which now returns IndicatorWindow&. I keep the benchmark logic exactly as it is. Only the names and includes change, so the timings stay comparable with earlier runs.

I could hide the rename behind a typedef alias for Form4. That would leave two names for one type, which undoes the point of the rename. Instead I update every user directly. That covers the Application header and source, ProgramScriptHost's std::function<IndicatorWindow&()>, and the UI test, which now calls SettingsUi() because the SettingsWindow accessor name collides with the new class. Any remaining "shell/", "windows/" or Form* references still need a grep. The test to rely on is simply that the benchmark and the existing tests build and pass unchanged.